After a client sends `auth`, the envelopes kept for its account are read from the store and delivered only after `ready` has already gone out. Meanwhile, any frame the client sends after `auth` is answered at once, so those answers can reach the socket ahead of the kept envelopes. A client that signs in and then syncs should have received every kept envelope before the answer to its next request. Frames sent after `auth` must therefore be answered, in the order they arrived, only once the kept envelopes and the key-package notice have gone out.

Today each frame a `Connection` receives is posted to its strand. There it takes its size off both the connection's and the hub's inbox byte counts and goes straight to `hub_.handle`. In `Hub::authenticate`, `ready` is sent and then `relay_.attach` is called with a callback that runs `send_key_packages_low`. The attach probably reads the waiting envelopes from the store off the strand and calls the callback once they are sent. Nothing stops the strand from handling the next frame during that read, so a reply such as `send_error` can overtake "one" and "two".

Reading the store before sending `ready` would give the right order, but it would probably hold up authentication on a store read. I would rather keep the asynchronous attach and make the connection wait. On the strand, `authenticate` marks the connection as catching up. While that mark is set, incoming frames go into a deque instead of being handled. They stay counted in the inbox bounds until they are really handled, so the existing flood limit still covers frames held back.

The attach callback runs on whatever thread the relay uses, so it posts back to the strand to clear the mark. The held frames are then drained in arrival order through the same path that adjusts the byte counts and calls `hub_.handle`. A held frame can itself start another catch-up, for example a second `auth`. The drain loop therefore stops as soon as the mark is set again, and the remaining frames wait for the next release. The callback captures a weak pointer to the connection, so a connection closed during the read is not kept alive and is simply skipped. The `catching_up` mark is only touched on the strand, and the comment on the public fields should say so.

To test this, the memory store needs a hook that runs at the start of `waiting`, outside its lock, so a test can block the read. The test queues two envelopes for alice, blocks the read, authenticates, waits for `ready`, and sends a bad `send`. It then checks that no `send_error` appears while the read is blocked. After releasing the read, it checks that the frames arrive exactly as ready, one, two, keypackages_low, send_error.